The path tests that touch real files carry their own scratch-directory fixture. It builds a unique temporary directory from the process id and a clock reading, tracks every file it creates, clears read-only flags and deletes them in teardown. It also has a local helper for the "mark file" open mode. This duplicates scaffolding that other file-based tests need too, and every copy can drift. The TQPath file tests should use the project's shared scratch-directory support instead. Their behaviour and assertions should stay the same, and only the per-test boilerplate should go.

Today `TQPathArquivos` is a hand-written gtest fixture in an anonymous namespace. `SetUp` composes `DiretorioTemporario()`, a "zazazu-tqpath-" prefix, `IdProcesso()`, `Relogio100ns()` and `kSeparador`, then asserts `CriaDiretorio` returns 0. `Cria` appends a name to `m_dir`, records it in `m_criados`, opens it with EXPECT_EQ and returns the path. `TearDown` undoes the read-only flag, deletes each recorded file and removes the directory. `ModoMarca` builds a read-write, non-sharing, `CriaSempre` mode. That is a lot of machinery for a file whose tests only need "give me a path in a fresh directory, clean it up afterwards."

The support library has `apoio::DiretorioTemporario` in "apoio/Apoio.h", so I'll alias the fixture name to it. That keeps the `TEST_F(TQPathArquivos, ...)` bodies intact. The test bodies keep using `m_dir`, and I'll use `Caminho(nome)` to get a path, so I'm assuming that class exposes both. I still need to check that it does, and that its cleanup handles files left read-only and files still held open. Its teardown must remove everything the tests create, and it must cope with the read-only case that the old `TearDown` handled explicitly. If it doesn't, the read-only test will leak files or fail the directory removal.

With the fixture gone, the `Processo.h` and `Tempo.h` includes have no remaining use here, so they go. `ModoMarca` collapses to an inline aggregate `ModoArquivo{true, true, false, false, Disposicao::CriaSempre}`. That depends on the member order being leitura, escrita, compartilhaLeitura, compartilhaEscrita, disposicao, which is the order the old helper assigned them in. I'll keep a comment saying it mimics how a mark file is held. I'm also upgrading the open check from EXPECT to ASSERT. If the exclusive open fails, the rest of the test is meaningless.

The assertions themselves stay put. `ExisteArquivo` must report true for a file held exclusively, and true again through a differently-cased name ("marca.mrk" vs "MARCA.MRK"). The other tests in this fixture that used `Cria` need the same rewrite to `Caminho` plus an explicit `Abre`.